The Text Sections editor is still built by hand while the Events, Quick Validation and bulletin editors are moving to the shared row-table dialog. Its constructor creates every box, label, grid row, tab order and browse button itself, and it has its own display and collect code for a plain four-field record. Rebuild it on the shared dialog so that it looks and behaves like its siblings. It should open on a chosen entry. Its labels and control names must stay the same. The stored path must still be upper-case, trimmed and free of trailing backslashes.

Today zelktextsectedit derives from TypedRecordEditDialog<TextSectCfg> and builds everything in the constructor. It makes named QLineEdits for the description, path and security level, plus a QComboBox for the access flag. It sets key filters with their limits (32, 32 as upper-case directory, 3 digits) and lays the boxes out in a QGridLayout with lblDesc, lbPath, lblMinsl and lblAccflag. The path box and cmdTextSectPathBrowse are packed into their own row widget, and the path box is given an accessible name by hand. The constructor also sets the tab order and fits the title. Beyond the constructor, fillCombos, display and collect translate to and from the record, and storedFlag_ keeps the flag letter that showFlag loaded. None of this is specific to text sections. It is the same plumbing the neighbouring editors are dropping for TableRecordDialog with forms::*Row descriptions.

I'll describe the four fields in a rows() helper. Description becomes a textRow at 32 that shows 32 characters. Security level becomes a numberRow with 3 digits. The access flag becomes a flagLetterRow. Each keeps its original label name through labelled(). The path is the one field that needs care. forms::pathRow with Pick::Folder, Keys::Directory, PathForm::Board and the button name cmdTextSectPathBrowse should replace the hand-built row, the browse connection and the folderBox call. The old collect also upper-cased the path, trimmed it and chopped trailing backslashes, so I'll override the row's set with that same normalisation.

I could keep TypedRecordEditDialog and just shorten the widget code with helpers. That would still leave a custom display/collect pair and a flag-letter bookkeeping field that the row kinds already cover. Going the same way as EventsEditor and QuickValEditor keeps the editors consistent, and it lets the constructor take an entry number as theirs now do. I'll still pull the controls back out with form().control<…>() and findChild, so the existing member pointers (textsectdesc, textsectpath, cmdTextSectPathBrowse, textsectminsl, textsectaccflag) stay valid for anything that reaches them. formLoad() still runs at the end, and setStayOpenOnSaveError(true) stays.

Some edge cases need checking. The old collect refused a security level that did not fit forms::Bits::B16 via takeWholeNumber. I need to confirm that numberRow applies an equivalent range check for the field's type, or pass one. The old path key filter upper-cased while typing. I should look at how pathRow handles case, although the stored value is upper-cased by my set regardless. The hand-set accessible name on the path box, the explicit tab order and the initial focus on the description now depend on the table dialog doing the same. That needs a look rather than an assumption. A path that is only backslashes must chop down to empty without looping forever, and the while loop ends once the string is empty.

Other pieces have to move with this. The header probably has to drop fillCombos, display, collect and storedFlag_, change the base class and add the entry parameter, maybe with a default. Every place that constructs zelktextsectedit needs checking against the new signature. The includes for QGridLayout, QGroupBox, QHBoxLayout, EditBoxes, FieldKit, KeyFilter and DialogFit are no longer used in this file. I'll remove them if the row types arrive through the header instead.

A test should open the dialog and find every control and label by its old object name. It should save a path typed as lower-case with trailing backslashes and blanks and read back an upper-case, trimmed value without the backslashes. It should check that a non-numeric or out-of-range security level is refused and the dialog stays open. It should round-trip an access flag letter, including one outside the usual choices, and confirm that passing an entry opens that record.